When the main path holds more than one directory whose name differs from an instrument id only in case, the run picks one of them by whatever order the system lists them. A plain file with such a name can also hide a matching directory. The run should use a clearly defined spelling, and it should stop and name the clashing directories rather than guess.

Today ResultTreeId runs ResolveCase on mainPath + id. ResolveCase takes the exact spelling if it exists and otherwise the first case-insensitive match it reads, and ResultTreeId keeps that match only if it is a directory. So when "Abc" and "ABC" both sit beside an id "abc", the result depends on readdir order. If the first match is a plain file, the id falls back unchanged even though a directory exists in another case. Results could then go to either tree, or to a third one. I'll instead ask the platform layer for every directory that matches without regard to case, sorted by bytes, with links to directories counted. I can't reuse ResolveCase for this, because it stops at the first match.

The rules: return id when nothing matches or when an exact-named directory is among the matches. Return the single match's spelling when there is one. Otherwise throw RunTimeError that lists the names, so an operator can keep one before anything is written. The header comment has to say this. Tests should pin down each of these cases: no match, an exact match among several, a single variant, a plain file being ignored, a symlinked directory counting, and several variants raising the error. The error's list should read like "'A', 'B' and 'C'".